Resuming a collection from a case folder reads back the options recorded there. Only an option that collect never records, such as --hosts-file, is clearly refused today. Recorded values should face the same checks the command line applies: a --jobs outside 1 to 64, a --since date that cannot be read, an option left without a value at the end, and a value joined with "=". Each should stop the resume with exit 64 and the command line's message. A resume that does run should record the same options again, unchanged, so a case folder stays faithful.

In plantedCaseFiles, the recorded options are currently a fixed list of --jobs 4 and --connect-timeout 5. The "hosts-file option" plant appends --hosts-file with the secret path. That covers one kind of bad record: an option name collect never writes. It says nothing about bad values under names collect does keep, so a case folder could carry --jobs 65 or --since yesterday, and the test would not notice if the resume accepted them. The fix I want is that recorded options go through the same checks as the command line and produce the same text.

For the test, I am replacing the special-case appending with a plant form "options …", where everything after the prefix is the whole recorded option list, split on spaces. Every other plant gets a full list of the options collect records: --redact, --since 7d, --jobs 4, --timeout 90, --connect-timeout 5, --sudo and --accept-new-host-keys. This is better than adding one branch per bad value. The rows read as the literal recorded options, and the happy paths now exercise every kept option instead of two. The hosts-file row becomes "options --hosts-file /etc/shadow" with the same expected message.

The new rows pin specific messages. "--jobs=8" is reported as no option collect keeps, because collect never writes the joined form and the resume should not guess at it. A trailing --timeout gives "--timeout has no value." --jobs 65 gives the 1-to-64 message. --since yesterday gives the date message with YYYY-MM-DD or Nd. All exit 64. The resume side has to produce exactly these strings, probably by sharing the command line's parsing. That code still needs a look and may need to change.

For rows that do not end in 64, I read the index file and compare its case.options with the kept list. I compare only the first kept.size() entries, because the proxy-config plant appends --ssh-config and a path after them. That pins down that a resume which runs records the options again as they were, in order, rather than dropping or reordering them.